The main window class carries too much: tree editing commands such as Insert1Click and status-bar duties (note, status text, progress, busy cursor) all sit directly on it. That makes the class hard to follow and change. Those responsibilities should be split into focused parts. Tests and the helper program must keep working.

Today the window exposes Insert1Click directly, and the other tests call SetStatusText, Note, SetProgressClock, SetBusy, SetProgressMaximum, AdvanceProgress and SetProgressPosition on it too. I am moving the tree commands into their own class behind a TreeCommands() accessor, and the status-bar work behind StatusBar(). I prefer accessors that return the part over keeping forwarding wrappers on the window. Wrappers would leave the window's surface as wide as it is now, and reducing that surface is the point of the split. Every caller therefore has to reach through the accessor. That includes this property-panel test, which inserts 250 items under the root to push the estimated size out of range, and it needs the new header included.

Behaviour must not change. This test should still select the root, insert, clamp the spin value and compute sizes exactly as before. The other suites that insert and then save, recover or check notes pin the same behaviour. So those suites and the helper program need the same mechanical update. Once they pass unchanged apart from the call path, that confirms the move kept behaviour intact. Save1Click and btnCalcSizeClick stay on the window for now.